Hovering over parts of the X-Y view, such as a cursor marker, shows no tool tip today, even though the view can already produce tip text for a hit part. Users want the tip to appear when the mouse rests over a part, to show that part's text (for a cursor marker, its cursor and value), to follow the mouse from part to part, and to show nothing over the empty background.

The view already has HitTestPart and GetToolTipText(const XyHitInfo&), so the text exists. Nothing connects it to the widget's tool-tip mechanism, so no tip ever appears. I want an MFC-shaped OnToolHitTest that treats the point itself as the tool. Its id is y*65536+x, its rect is the 2×2 box around the point, and its text is a callback. Because each point is its own tool, the tip changes as the mouse moves from one part to another, which a single view-wide tool would not do. It returns -1 when no ToolInfo is passed in, or when the point hits kXyHitNone, so the background gets no tip.

Text comes from OnToolTipText. I keep it in a fixed 4096-byte buffer on the view, capped at 4095 characters, so the caller receives a pointer that stays valid. The Qt side needs an event filter that catches QEvent::ToolTip and calls ShowToolTipAt with the local and global positions. ShowToolTipAt shows the tip or hides it, and returns false when hidden. The filter is a QObject held in a unique_ptr member, so the header needs a forward-declared QObject and a <memory> include. OnCreate has to call InstallToolTips after CreateOffscreen, only when creation succeeds.

The test should pin down four things. For a cursor marker's centre: the id, the text callback flag, and the rect. That a null ToolInfo gives -1. That sending a QHelpEvent over the marker shows text starting with "CursorA : XY1 ". That a background point returns -1 and ShowToolTipAt returns false.